The Radio class carries all of the station artwork work itself: the now-playing artwork, the station preview, cover styles, the web mosaic fill and the Music cover fetching. On top of that, the step that turns a station id into something Music can load is written out twice, and the two copies disagree. Radio should hand the artwork work to a collaborator of its own, keep the same public accessors and signals, and resolve station ids in one place so that loading and playing behave the same.

Today `queueStationLoad` builds its `StationSource` inline. An "album:" id becomes an album source only when `albumInfo` still knows the album, and any other non-empty id becomes a playlist. `queuePlay` has its own copy: it returns early for a missing album, but it turns every other id into a playlist, the empty one included. I'm moving the mapping into a single const `stationSource(id)` that returns nullopt for an unknown album or an empty id, and both callers will use it. That puts the "Tuning…" case in one spot. It also means an empty id in `queuePlay` now returns early instead of asking to play a playlist named "". That is a small behaviour change, and a test should cover it along with a departed album and an ordinary playlist id.

The artwork state and its setters move into a `StationArt` member, `m_art`. Radio keeps its accessors as inline forwards and relays the art object's change signals, so QML bindings should keep working. `stationLoaded` then calls `m_art.updatePreview()` and `m_art.completeMosaicFromWeb(...)`. Because `m_art` no longer sees Radio's live fields, the now-playing refresh gets the live title and artist passed in. I still need to check every caller of the moved methods, including the cover-style and custom-cover setters.